The compact strings that table-driven tests feed to MakeVar ("n", "b:1", "i:5", "s:text" and so on) are called "specs" in some places and "descriptions" in others. We want one consistent term, "descriptions", across the helper header comment and the tests that use it, so readers aren't confused.

The helper header's comment currently calls these strings "value specs", and the tests name their arrays `specs`. That holds in the strict-weak-ordering test in VarOperators and in the BinCode round-trip test, where the loop variable is also `spec`. "Spec" is vague and can be read as a type or format specification. These strings actually describe a value to build, so "description" fits better. It also matches the existing `Describe(a)` helper the ordering test uses in its failure messages.

This is a rename only. The string contents, the order of entries and the loop bodies stay the same, so behaviour and coverage do not change. In this file I rename the `specs` array to `descs` and update the range-for that builds `values`. The round-trip test and the header comment need the same change. I should still grep for any remaining "spec" wording near MakeVar. No new test is needed; the existing tests should compile and pass unchanged.